The episode popup draws each episode's picture at full size, centred above the title. A large picture can spread over the frame's title plate on the top rail and past its side rails, so the frame looks broken. Pictures that fit today should look exactly as they do now. Oversized ones should shrink just enough to stay inside the panel, keeping their centre, so any picture size displays cleanly.

Today drawpage places everything by bare offsets from the screen centre. The picture goes at cy - 220 with drawimg at its natural size, the title at +10, the tiler at +90, the wrapped text at +120 with width 1000 and line height 50, and the buttons at +400, spaced ±150 apart. Nothing checks the picture against the frame, so a big image simply overdraws the plate and rails. I'll turn these offsets into named constants in the header, alongside the panel's top edge (-370, level with the plate's lower edge), its half width (550) and a 10-pixel gap. The limits then sit next to the layout they derive from, and drawpage and drawchoices read those names instead of literals.

The room is symmetric about the picture's centre. Its width is 2·(550−10) and its height is 2·(−220−(−370)−10). The scale is the minimum of 1 and the two ratios, so a picture is never enlarged and its centre never moves. Only the top and the sides are guarded; the bottom is left alone. A zero or negative width or height returns 1, which avoids dividing by zero. drawpicture uses plain drawimg when the scale is at least 1 and drawimgrotscaled otherwise, so pictures that already fit draw unchanged. A test should pin scale 1 for a fitting picture, the exact limiting ratio for one that is too wide and for one that is too tall, and 1 for zero sizes.